The timeline bar keeps redrawing its slider and label on every session change, even while the bar is hidden. A hidden bar should stay idle, and it should show the current present as soon as it appears again. Its title's access key should also stop colliding with other T mnemonics.

Today `TimelineBar::Redrawn` ignores whether the bar can be seen. When halted it calls `ShowPresent` right away. When running it starts `nextFrame_`, so it still does a slider and label update once a screen frame. I want `Redrawn` to return early when `isHidden()`, and I want to override `showEvent` to call `ShowPresent` after the base class, so the bar catches up in one step. I could instead stop listening to the session on hide and listen again on show, but one check plus a catch-up is smaller. It also leaves the listening setup alone. If the frame timer is already pending when the bar is hidden, it fires once more and redraws harmlessly. `isHidden` only covers the bar's own hidden flag, so a hidden parent window still causes updates. That is acceptable for now.

`ShowPresent` becomes public, and its header comment describes when it runs. `showEvent` goes under protected. The toolbar title changes from "&Timeline" to "Time&line", probably because its access key clashes with another T mnemonic; I should check the menus. In the timeline test the form's own timer could add a tick during `qWait(40)`. Running at speed 0.125 keeps that 400 ms timer quiet. A test should change the session while the bar is hidden, show the bar, and check that `Shown()` gives the present.